On Qt, the article preview popup that appears beside the pointer over the list catches the mouse. A press or pointer movement over it goes to the popup, not to the program's window underneath, so it can block clicks on the controls below. Hint-style popups that are not meant to take the mouse should let presses and the pointer pass through to the windows beneath.

In TQtWidgetSet::CreatePeer, a Popup style currently gets a TControlWidget with Qt::ToolTip, Qt::FramelessWindowHint and Qt::WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating. That keeps focus and activation where they were, but the window still receives mouse input. TPeerStyle already has AcceptsMouse ("false: mouse events go to whatever lies below"), yet the Popup branch ignores it. THintWindow is changing to pass AcceptsMouse = false along with Popup, so the Qt backend should honour that flag.

I'll build the flags in a local Qt::WindowFlags and add Qt::WindowTransparentForInput only when !style.AcceptsMouse. Popups that leave AcceptsMouse at its default of true keep the same flags as now. Using the existing style flag is better than making every popup transparent, because a future popup may need clicks. The preview test should check that the window's flags include WindowTransparentForInput, next to the ToolTip type and the WA_ShowWithoutActivating checks.